The font picker that labels and the symbol chooser open cannot be limited to scalable outline faces. That matters because rotated label text only turns with TrueType fonts. Callers also cannot say whether underline, strike-out and colour are offered. Pressing OK without touching anything can still rewrite the font. The picker should honour these per-call choices, leave an unchanged font alone, and be drivable as a real widget from tests.

Today `TQtDialogService::ChooseFont` calls the static `QFontDialog::getFont` with the font's `ToQFont()` and its point size. On OK it writes family, size and the bold, italic, underline and strike-out bits back into the `TFont`. It has a fallback to the old size when `pointSize()` is not positive. Nothing lets a caller restrict the faces or hide the effects. OK with no edits still runs every setter, so anything the `QFont` round trip loses or renames probably leaks back into the font. The scripted test double can only fake a result through `fontAnswers`, never exercise the dialog itself.

Setting flags such as scalable-only on `QFontDialog` seems too weak. It probably cannot keep the font's own face listed when that face isn't TrueType, and it offers no colour. A static call also gives tests nothing to drive. So I'll move the dialog into its own `FontDialog.h` as a `TFontDialog` widget, plus an `ExecuteFontDialog` helper. The helper takes the font, a `TFontDialogOptions`, an owner and a callback that runs the dialog and returns its modal result. The Qt service passes `dialog.exec()`, and `ScriptedDialogs` passes a queued answer that works the controls. The interface gains an options parameter that defaults to empty. `TGBaseLabel`, `TGMultiLineBaseLabel` and `TGetSymbol` ask for TrueType only. Tests should pin down that cancel returns false, that OK without a change leaves the font as it was, that mrOk copies edits back, and that TrueType-only still lists the font's own face. They should also check that the options reach the service, using the recorded `fontOptions`.